When a renderer's shader program links but its batched variant fails to compile, every sprite that uses that renderer vanishes in batched mode. The batched draw calls return without drawing anything, and nothing is reported. Such sprites should still appear, drawn one by one in the right order. The engine should also trace once per renderer that it lacks batched programs, so the fallback can be seen without flooding the log.

Right now `Render` sorts the pairs by layer, fills the exemptions, and then goes to `DrawBatched` whenever `batched` is set. Nothing checks whether each renderer in the pass can actually batch. A renderer that is `IsReady()` but not `IsBatchReady()` is probably skipped inside the batched path, so its sprites disappear. The simplest safe fix is to fall back to `DrawOneByOne` for the whole pass whenever any drawing renderer lacks batched programs. Drawing only that renderer's sprites one by one and batching the rest would break the layer order between them.

The check walks `pairs` and looks up each renderer through `AssetLibrary`. It skips consecutive sprites that share a renderer name, which is cheap since sorted pairs tend to cluster. It ignores renderers that are missing or not ready, because those draw nothing either way. It keeps scanning after the first failure so that each unbatchable renderer is traced. A member vector of already-traced renderer pointers makes the message print once per renderer rather than once per frame.

The test should break only the `BATCHED` path of `solid.frag`, put two coloured sprites on different layers, and draw two frames. It should check both pixels and that the trace line appears exactly once.